When a clip's first picture arrives late, or never arrives, its sound is held in memory indefinitely waiting for that picture. This can exhaust memory on long or video-starved inputs. Sound should wait only a bounded distance past the range start, then play on, keeping its timing once it has started.

Today filterAudio parks every audio frame in m_soundWaiting for as long as the clip has a video stream, no picture has been pushed, and video input isn't done. If the first picture is far off, the queue grows without limit. I'll compare the frame's file time, relative to m_clip->start, against a fixed reach of one second in microseconds. A picture later than that starts late anyway, so waiting longer gains nothing. Once the reach is passed, I release whatever is waiting before pushing the current frame. Releasing first keeps the sound in order.

There is a catch. filterVideo sets m_soundOrigin = phase when the first picture places the slots. If sound has already gone into the graph relative to the old origin, moving it would tear the timeline. So pushAudio marks m_soundPlaced, and filterVideo leaves the origin alone once that is set. The same applies when a picture shows up after the sound was released at the range start.

Tests should cover three things. Audio that runs more than a second ahead of a late picture should flow rather than accumulate. The origin should stay fixed after the sound has started. And a picture within reach should still shift the sound as before.